The LV2 host harness that renders a test signal through the plug-in while the oversampling factor changes misreports results under real-time pacing. There the restart after a factor change is done by the plug-in's timer, and a busy machine may run that timer late. The scenario's fixed segment spacing then lets the next factor change arrive before the sound from the previous one has come back, so the changes overlap and are reported as failures that are really only timing. Each factor change should be judged on its own, however slow the machine is. A sound that never comes back should still fail.

Today `render` builds the whole test signal up front for `end` frames. It then runs blocks on an audio thread and sends each event at its scheduled frame, which the scenario spaces by `--segment`. When the render is free-wheeling (offline and not paced), the plug-in restarts inside its own audio calls, so the schedule holds up. In the other cases the restart belongs to the timer. If the machine delays the timer, the next factor change can land while the output is still silent from the previous one, and `reportFactorChanges` then sees a change whose sound never came back inside its segment.

I want the render to follow the sound rather than the clock whenever the restart is the timer's, that is when `! (o.offline && ! o.realtime)`. Before an oversampling patch:Set goes out, the sound after the previous factor change must be back and must have played through its fade-in. I take the fade-in as 0.3 s of audio. If that has not happened, the event is held to the next block, and so is everything after it, by adding to a running delay. The render length grows by the same amount. The other option would be to stretch `--segment` or sleep, but no fixed amount is enough on a loaded machine. Holding the schedule back keeps the relative timing of everything after the change while allowing any wait.

To know whether the sound is back, I track the output block by block. After a change is sent, I look for exact zeros on both channels, which is the fade-out, and then the first non-zero frame, which is the sound returning. "Settled" means no change has been sent yet, or the sound came back and the position is at least that frame plus the fade-in. This needs the output available as each block is produced. So the signal is now generated per block into vectors that grow, using a separate test-signal function, instead of being filled ahead of time for a fixed `end`.

A sound that never returns must not hang the harness. The wait is therefore bounded by 60 s of wall clock from the moment it starts. After that the change goes out anyway, a flag records it, and `main` prints a FAIL line and counts it as a failure. This limit is a deadline for reporting the fault, not a tuning knob. The usage text has to mention the wait and that limit under `--segment`.

Downstream code has to use the frames the events actually went out at and the actual length. The render keeps its own copy of the events with their shifted frames in `sent`. `main` uses the rendered size in the summary line, passes `first.sent` and that size to `reportFactorChanges`, and reports the total held back when there was any. The `--twice` comparison can no longer assume two renders of equal length. If the lengths differ, the first difference is at the shorter length, and the loop must stay within both renders. Offline free-wheeling renders never wait, so they stay repeatable.

To test this, I run with `--realtime` and a short `--segment` on a loaded machine. Each factor change should report its sound back, the held-back time should be printed, and the render should come out longer than the scenario. Free-wheeling runs should still render exactly the scenario's length, and `--twice` should match bit for bit. A plug-in that stays silent should produce the FAIL line after the 60 s limit rather than hang.